Today, once a keyed GOST MAC context (gost-mac-12 or GOST 28147-89 MAC) is moved to another digest with EVP_DigestInit_ex and no reset, whether after its final or not, it cannot be used. The next digest gets no data, and its update and final refuse. Callers expect to reuse a context across digests the usual OpenSSL way, so the next digest or MAC should work just as a fresh context would.

Right now the keyed MAC leaves EVP_MD_CTX_FLAG_NO_INIT set on the context. When the caller re-inits the context with another digest, OpenSSL frees the old data and calls our imitCleanup first. Then it sees the flag and skips allocating md_data and calling init for the new digest. stateOf and the digest's stepState see null and refuse, so the context is only usable again after EVP_MD_CTX_reset. The fix belongs in the MAC, because that is where the flag comes from. According to the OpenSSL ordering I am relying on, imitCleanup runs both at the final and before the context switches digest, and before the flag is checked. So clearing EVP_MD_CTX_FLAG_NO_INIT there ties the flag's life to the key. I would rather do this than teach every digest to allocate its own state.

The null checks stay, since a caller can still set the flag on purpose, and the comments should say that instead. The existing test expects refusal and has to turn around. It should check that, both after a final and without one, the next digest is Streebog-256 giving vector M1, or the other MAC re-keyed and matching a fresh context.